The redirect allow-list accepts entries such as "http://127.0.0.1:*", which allow a host on any port. That is broader than the policy should permit. Every allowed destination should name its port exactly. An entry with a "*" port should be refused as malformed when the policy is built, and the documentation should say that each allowed port has to be listed.

Right now the `RedirectPolicy` constructor checks for a port of "*" and sets `any_port` on the `Entry`. `allowed()` then skips the port comparison for that entry, so any port on a matching scheme and host passes. For every other entry, `allowed()` compares the entry's port, or the scheme's default from `default_port`, against the URL's effective port. I want to drop the wildcard completely instead of keeping it behind an option. Each permitted port should be written out by whoever configures the policy, and keeping a switch would leave the broader behaviour one setting away.

Without the special case, a "*" port goes straight to `parse_port`. That should return nothing and throw the existing "malformed redirect allow-list entry" error, though I still need to check that `parse_port` really rejects "*". The `any_port` field goes from `Entry` in the header, and the aggregate initializer in the constructor loses its `false` argument. The header's description of entries and the comment on `split_authority` must stop mentioning "*". I also need to look for configs or tests that still use a "*" port, because they will now fail at construction. Tests should pin four things: a "*" entry throws, an explicit port matches only that port, an entry with no port matches only the scheme's default, and path-prefix matching still behaves as before.